The unit tests have grown sprawling. Small table-driven tests spread their rows and local row structs over many short lines. Related checks sit in separate tests that repeat the same setup. A few assertions probably repeat coverage that exists elsewhere. This makes the suites tedious to read and review. I want them tightened without losing any behaviour they pin down: denser tables, closely related tests merged, and clearly redundant checks dropped. Every remaining expectation should still hold and still be exercised, and the entry-editing tests are part of this cleanup.

In the entry-editing tests, KeyPressTable declares its Row struct (key, box, swallow, tail, enter, op) across six lines, one field group per line. KeypadSignPercentAndFunctionTexts lists its sign-toggle rows and its functionLineText rows one per line, even though most are short. MemoryTextsAndSigns opens with a check that memoryText of -1234.5 at two decimals in English gives "-1,234.50", before the German "0,5" case and the function-text case. Nothing here is wrong. The file is just longer than its content needs.

The plan is purely structural. I collapse the Row struct onto one line and pack short table rows two or three to a line. Rows that carry a trailing comment stay on their own line, so the comment keeps pointing at the case it explains, such as the colour -1 note, the "a number line as it stands" row and the "no number" row. The cases, their order and their expected values stay exactly the same. Only line breaks change, so the loops over rows and lines run the same comparisons as before.

The one real removal is the English negative memoryText assertion. I judge it redundant: negative values, grouping and padding to the decimal count are probably covered by other memoryText or formatting tests. I still need to check that before dropping it. If nothing else shows a negative value formatted with grouping and a fixed number of decimals, I keep the line, because losing that coverage is not the point. The German case and the function-text case stay either way. I considered leaving the file alone and only touching the heavier suites, but consistency across the test files matters more than the small churn.

Other test files get the same treatment. In the print-layout tests, the empty-tape edge, the "Error" total that is narrower than the amounts, the overflow failure and the uneven-array case merge into one test. I rename locals like plan and tape to empty and uneven so they stay distinct in a single scope. The calc-file tests swap the AssertionResult comparator for a string dump that diffs more readably. The game-key tests fold the score-limit checks into the keypad test, using a separate `top` state. In each merged test I must make sure no variable shadows another and that an early ASSERT in one section cannot hide the checks after it unintentionally.

There is no new behaviour to test. The check is that the suites compile and every remaining expectation passes unchanged, and that the number of table cases in each loop is the same as before the reflow.